USB serial adapters get kernel names like ttyUSB0 whose number depends on plug order, so a remembered port often points at the wrong adapter, or at none, after replugging or rebooting. The port list on Unix should also offer each plugged-in adapter's stable udev name, its path under the by-id folder, so users can pick an adapter that keeps its name. When no adapter is plugged in, only the usual system ports should be listed.

Today TSystemPortLister::ListPorts returns only the sorted portName() of each entry from QSerialPortInfo::availablePorts. Those are bare kernel names that shift with plug order. udev keeps per-adapter symlinks in a by-id folder, which is probably /dev/serial/by-id, and those names stay stable. I'll give the lister a constructor that takes that folder, so a test can point it at a temporary directory. ListPorts will then append the full path of each entry, sorted by name, after the system names. I won't try to map the links back to the tty names or replace them. Keeping both lists leaves already-remembered names like ttyS0 valid. The entries are symlinks to device nodes, so the filter needs QDir::System as well as QDir::Files, or it may skip links to non-regular files. A missing folder gives an empty entryList, which covers the "no adapter" case with no special handling. Opening a port by its full path still needs a look.

The test goes under Q_OS_UNIX. It links /dev/null under two udev-style names in a QTemporaryDir and checks that both full paths appear in the list. It then checks that a missing folder adds nothing under that path prefix.